Today a single bad value in the saved document costs the whole document. A date with a fraction of a second, an impossible date, or a locked line written as 1.0 makes the load fail, and the user loses every sheet even though nearly all of the file is fine. The document should instead be read as well as it can be, with each repair written to the warning log along with the path of the value. The file as it was on disk should still be set aside, byte for byte, before the first write, so nothing is lost for good.

Right now `readDate` calls `fail` whenever `Date::fromIso8601` rejects the string, and each entry in `lockedLines` goes through `readInteger`, which throws `DocumentDecodingError` on anything that is not an integer. Either one ends the whole read, so the file is treated like a damaged one. I want a lenient mode that only the document load uses. `Sheet::fromJson` and any other caller keep the strict behaviour. So I give `readDate` and `readSheet` an optional `DocumentRepairs*` that defaults to `nullptr`, and `fromJson` passes `nullptr` explicitly. Only the document reader hands in a list.

With repairs given, a date whose character at index 19 is a '.' followed by at least one digit is parsed again with the fraction cut out, and I record "a fraction of a second dropped". A '.' with no digits after it, or any other bad string, becomes `Date::distantPast` so that any other copy of the sheet wins, and the bad text is quoted in the repair. A `lockedLines` that is not an array means no line is locked. A single entry that fails `readInteger` is skipped and the rest are kept. The document-level reader still needs to pass the list down to each sheet, write every repair to the warning log, and make sure the next save sets the original aside. I also need to check how an invalid UTF-8 byte in a name is handled, since the test expects U+FFFD there.

The test should cover each kind of repair in one file: the fraction, the impossible Feb 30, and 1.0 among the locks. It should check the mended values. It should check four log lines in order, with the paths in the later three; the first one is probably the name or a general notice. Finally it should check that the first save leaves the original bytes unchanged under the timestamped unreadable name.